Two kinds of content in our windows are missing from the Qt front end. First, when a list's format groups columns under a caption (the "[...]~caption~" form), that caption never appears, so readers lose the heading that ties the columns together. It should sit in a row above the column headers, spanning its group's columns and aligned as the format asks. Second, image controls show nothing at all. Images that name one of the program's icons should display it, and images should sit with the texts at the left of a window's last row of buttons.

Today a list is built as a plain ListView with the default horizontal header. The format's column headers and alignments reach the model through m->set, but a group's own caption is dropped, so a format such as "[...]~caption~" shows only the inner columns' headers. In controlKind the default branch returns nullptr for images, boxes and panels, and its comment says they show nothing here. So an image control gets no widget at all.

For the group captions I want a header subclass rather than a second widget stacked above the table. A separate widget would have to follow horizontal scrolling, section resizes and moves by hand from outside, and it would sit outside the view's header area. Subclassing QHeaderView solves this. It can grow its sizeHint by a bar height, paint each section shifted down by that height, and put plain QLabels on its own viewport over the span of each group's visible columns. The labels are re-placed on sectionResized, sectionMoved, sectionCountChanged, geometriesChanged and resize. They must be transparent to mouse events so a click still sorts by the column underneath. Hidden columns are skipped, and a group whose columns are all hidden hides its label. After the groups are set, the header emits geometriesChanged so the view reserves room for the taller header.

Mapping fields to columns needs care. A group's column span is the count of its leaf fields, found recursively, because groups nest. Only top-level fields with group, hasHeader and at least one column become captions. The alignment comes from headerAlign: 'R' maps to right, 'C' to centre, and anything else to left. I should check that ListFormat's field ordering matches the model's column order, and whether nested groups with captions also need a caption row. Here I only take the top level. I rebuild the groups only when the format changes. Any caption also counts toward anyHeader, so a list whose only heading is a group caption still shows its header.

For images, the widget is a QLabel showing the icon as a 32×32 pixmap when iconFor finds one for the control's text, for example "~TEXT.ICO". When iconFor gives nothing at build time, such as a picture file like "Globe.gif", make returns nullptr, so the control takes no room rather than leaving an empty gap. apply handles text changes and clears the label when the icon is gone. The name actually shown is kept in a widget property so that compare can check it against the control's text. The layout code that collects texts at the left of a window's last row of buttons must also treat images as texts. Otherwise a logo image beside the buttons would break the button-row tail and change the layout.

The comparison for lists should also check the captions. I parse the format again, collect the expected captions, and note a difference when the header's labels disagree.

Tests should pin down several cases. A format with a captioned group puts a label over exactly that group's columns, with the right alignment. Resizing or hiding a column moves the label or hides it. A changed format replaces the labels. A list whose only heading is a group caption shows its header. An image naming an icon gets a label with the pixmap, while one naming a file gets no widget. An image beside the last row of buttons stays in that row.